The web export needs its balance-history table ("exp_cf_") filled from the computed unit balances. Today nothing turns a list of per-unit balances into those rows. It should cover every row of each unit's history, the opening row included, with units kept in the given order.

Right now the balance report can compute a UnitBalance per unit through RunBalances or RunUnitBalance. Each one carries a unitId and a list of BalanceRow entries, and the first of those is the opening row. The web export has a row type, BalanceHistoryRow, which probably lives in core/WebExportBalanceDocuments.h. Nothing bridges the two yet, so the export can't produce its history table from report results. I'll add a plain flattening function next to RunUnitBalance that takes already-computed balances rather than a database. That keeps it pure and testable, and lets the caller decide which units to include and in what order. Each row copies date, partner, title, balance and titleId, and takes its charge from kotelez() and its payment from befizet(). The opening row is not skipped. Units are not re-sorted, so repeated units simply appear twice.

The test should pin down several things. It should check the count, which is the sum of row counts across all units. The opening row should carry unitId, the start date, kOpeningText, an empty partner, a charge of -10000, a zero payment and titleId 0. A payment row should have its partner, payment, running balance and titleId set correctly. The final row should be the interest charge under kInterestTitle. Passing the same balance twice checks that order is preserved and that duplicates are kept.